Creating or opening an application decides whether the application already exists by reading the per-thread error code after the database look-up: an application that is not there shows up as -1 with SAR_FAIL. This mixes up "no such application" with a real database failure, and it depends on that code staying correct. The wanted behaviour is for the look-up to report found, absent or failed in its own return value. Callers should then act on that result alone and read the per-thread code only to return it.

Today SKF_CreateApplication calls db::findApp, treats a result of zero or more as "exists", and otherwise looks at lastError(). If the code is anything but SAR_FAIL, it takes the look-up itself as failed. After creating the row it calls findApp again and returns lastError() on -1. SKF_OpenApplication does the same on a handle miss. The caller has to know that SAR_FAIL means "absent" and that nothing between the look-up and the check reset the code. That is fragile. The database layer is moving to findApp returning a Lookup (kFound, kAbsent, kFailed) with the id passed back through a pointer. So this file has to follow, and the old int-returning form goes away.

In CreateApplication I switch on the result. Found gives SAR_APPLICATION_EXISTS, failed returns lastError(), and absent carries on. For the look-up after creatApp, and in OpenApplication, the row has to be there, so I use db::mustExist. An absent row then still turns into SAR_FAIL, as it did before, and a failed look-up passes its code through. I declare id before the first switch so both calls share it. The container and file callers get the same treatment elsewhere. Tests should check that creating a duplicate gives SAR_APPLICATION_EXISTS. Opening a missing name should give SAR_FAIL, and a database error during the look-up should come back as its own code, not as "exists" or "absent".